The test helper that pumps the event loop for a fixed number of milliseconds has its own copy of the timing and processing loop, alongside the helper that pumps until a condition holds. I want them to share one loop so timing behaviour cannot drift.

Right now ProcessEventsFor starts a QElapsedTimer and runs QCoreApplication::processEvents with AllEvents and a 10 ms slice in a do-while until the elapsed time reaches `ms`. ProcessEventsUntil, declared just after it, already keeps its own clock and returns true once `done()` holds, probably false on timeout. A fixed-duration wait is simply "until" with a condition that never becomes true. So I make ProcessEventsFor call ProcessEventsUntil with a lambda that always returns false, pass `ms` as the timeout, and drop the returned bool. Because it now depends on ProcessEventsUntil, I move it below that function in the namespace. Its signature stays the same, so callers are unaffected.

One edge case needs a look. The old do-while always processes events at least once, even when `ms` is zero or negative. I need to check whether ProcessEventsUntil's loop does the same or tests the clock first. I also need to check that its per-iteration processEvents call matches, so tests that rely on timer ticks and repaints keep working. A quick test should confirm that a single-shot timer shorter than `ms` fires during ProcessEventsFor, and that the call returns close to `ms`.